Two test files each carry their own hand-rolled spectral-centroid measure, a Hann window followed by per-bin Goertzel power. The two copies already differ in how they pick the top bin. I want a single measurement in the shared test support code that both suites use, so their brightness checks agree, stay at the 11,025 Hz ceiling, and any later fix lands in one place.

Here `spectral_centroid(const Ride&, begin, n)` reads `n` 16-bit samples starting at `begin * r.rate` and scales them by 1/32768. It applies a Hann window, then runs Goertzel on every bin from 1 up to `n * 11025 / r.rate`, which is done in `long` integer arithmetic. It returns the power-weighted mean frequency, or 0 when there is no power. The sound test's version does the same on floats, but it stops at `n / 4` bins and uses `kRate`. I will move the window-and-Goertzel loop into the shared test support code. It will take samples as doubles, a rate and a max frequency. Each caller then only prepares its samples. This one slices `r.wav` with iterators into a double vector and scales it. The sound test converts its float vector and passes `kRate` with 11025. That replaces its `n / 4` limit with an explicit ceiling, which is probably equivalent if `kRate` is 44.1 kHz, but I should confirm that.

The shared version computes the top bin in double arithmetic and truncates the result. For integral rates this should give the same bin count as the old integer division. It also returns 0 when there are fewer than 2 samples, where the window formula would otherwise divide by zero. The slice is still not bounds-checked against the wave length, as before, so callers must keep `begin` and `n` inside the recording. The support header needs the declaration, and the test that uses it needs the include. A test should pin the helper on a pure sine: the centroid should land near its frequency and ignore content above `max_hz`.